When the link cannot open the instrument it finds, or a read fails, the only signal today is a null handle or -1, so the application cannot tell the user whether access was denied, the device vanished, or something else went wrong. I want discovery to keep the reason the listed instrument could not be opened, and read and write failures to say why they failed. The simulated instrument used in tests must be able to fail opens and reads with a chosen system error so every case can be exercised. Its constants should drop the k prefix to match the link.

Today the simulator's Open hands back a std::unique_ptr<HidDevice>, null when it fails, and its device's Read returns an int: -1 for a dead handle or an injected failure, 0 when the timeout runs out, otherwise the byte count. FailNextRead only sets a bool, and nothing can make an open fail while the instrument stays listed. So "why" gets lost at the transport boundary, and the simulator cannot even produce the cases I need to test, such as a permission problem on a device that is plainly attached.

The transport interface is changing to return a HidResult, which holds a status and a message. HidFailure maps a std::error_code to NoAccess for permission errors, NoDevice for the missing-device family, and Io for everything else. I am keeping the device as an out-parameter of Open rather than returning a pair or an optional, because CLiveLink::FindMyDevice already tests "if (device) break" and only needs to keep the first failing result in its OpenFailure. For the simulator, that means Open takes the path and a std::unique_ptr<HidDevice>& and returns HidResult. The header pulls in <system_error> because the fault setters take std::errc.

On fault injection, I am adding FailOpens(std::errc): the instrument stays in Enumerate, but every open fails with that error. The state stores it as an error_code. FailNextRead gains a std::errc parameter that defaults to io_error, so existing tests that call it bare keep compiling and still see a generic I/O failure. The state replaces its bool with a nextReadError that is cleared when it is consumed. In Read, a timeout becomes its own status instead of a zero count, so SetSilent's comment should say that reads time out. A dead handle after Unplug reports through Gone(), so it stays distinct from an injected error.

The constants kVendorId, kProductId, kRelease and kReportSize become VendorId, ProductId, Release and ReportSize, the same as CLiveLink's renamed constants. Every test that compares against the simulator's constants needs updating. Probably other HidTransport implementations and fakes must also follow the new Open and Read signatures; that still needs a look across the project. I am also re-aligning the comment columns on the fault and observation declarations while I am there.

Tests should check several things. After FailOpens(permission_denied), discovery gives ProbeFound true, DeviceFound false, and an OpenFailure with NoAccess. A no_such_device error maps to NoDevice. An unspecified FailNextRead fails once with Io and the next read succeeds. A silent instrument yields a timeout status, not a failure. With two instruments where opens fail, the first failure is what is kept, and a successful rediscovery resets OpenFailure to Ok. Failed opens should probably not appear in OpenedPaths or raise OpenHandleCount.